A lock or edit record is judged by its process id on the same computer, boot and name. That judgement goes wrong when a sandbox or container keeps the host's name and machine id, because the pid namespace is different there. Another copy's process ids mean nothing in ours, and both copies may be process 1. Locks need to tell which pid namespace wrote them, so a run in a different namespace is never judged by its pid.

Today the Computer interface answers processRuns and processStartTicks for a pid. The code that judges a lock compares computer name, machine id and boot, and then trusts the pid. Two copies in different pid namespaces can match on all three. One can then take the other's live lock as ended because the pid isn't running here, or as alive because some unrelated process holds that id. I'm adding a virtual pidNamespace() to Computer. The default implementation reads /proc/self/ns/pid once and keeps the number out of "pid:[…]". It validates that number as digits only, at most 20, and returns '' when the link can't be read. Keeping it virtual lets test computers override it. The link is fixed for the life of the process, so a static is fine.

LockFacts needs a pidNamespace field, written in a new record form. Records of the form before carry no namespace. They must be left alone and not taken on a pid check. Probably the check should also refuse when our own namespace reads as ''. The record parser has to reject a namespace that is not a number. Tests should pin that parse and that earlier forms count as incomplete. They should also pin that a run of another namespace or of the old form is left, and that a dead run of our own namespace is taken.